The tool preview benchmark only times frames. Nothing confirms that a tool's figure ever reaches the window. If the rectangle, filled rectangle, circle, line or dimension tool drew nothing, the benchmark would still print fast numbers and exit with success. The other benchmarks are learning to check their results and fail loudly, and this one should do the same. For each tool, both over the whole plan and over the page-sized area, it should confirm that something visibly changed on screen. When nothing changed, it should name the tool in the failure message and return a failing exit status.

Today `Frames` exits any active tool, starts the requested one, and initializes it at `from`. It then runs the frames while the cursor moves over `span`, records the time of each frame from the eleventh onward, exits the tool, and returns `Measure(t)`. `main` always returns 0. A broken preview therefore looks the same as a fast one, and it may even look faster, because drawing nothing takes almost no time.

The simplest evidence that something appeared is the window itself. I take a grab of the view before the tool starts and another after the frames finish, while the tool is still active, and compare the two images. First I run `QCoreApplication::processEvents()` after `ExitDrawingTool(false)`, so the earlier tool's leftovers are cleared and repainted before the "before" grab. Without that, a stale figure from the previous tool could make the two grabs differ even if the current tool drew nothing, or it could hide real differences.

I considered checking the surface image or counting what the tool produced. Comparing whole-window grabs is coarser but tests what the user actually sees, and it relies on nothing inside the tool code. A plain inequality is enough here: I want to know that something showed, not what exactly was drawn.

The failure has to say which tool failed, so I add a `name` to the `Tool` struct and pass it into `Frames`. The two loops that call `Frames` ("whole" and "page") both need the extra argument. The report goes through `bench::Check` with a message built from the tool's name. In `main` I set `bench::Name()` to "tool_preview_bench", as the other benchmarks do, so messages carry the benchmark's name. I also return `bench::ExitCode()` instead of 0, so a failed check fails the run while the tables still print.

Two edge cases need watching. The filled and outlined rectangles share a tool id, so their names must be distinct. In the page pass the origin sits near the middle of the view with a span of 400, so the figure should fall inside the window; in the whole pass the span is the smaller of the plan's width and height, and that probably also stays on screen, though it deserves a look. When run under the offscreen platform, `grab()` should still render the widget.

A good test is to break one tool's preview on purpose and confirm the benchmark then names that tool and exits with a failing status, while an unbroken build still passes every check.